Translating a long formula to native code is slow and memory-hungry, and very long formulas may fail to compile at all. The translator asks the compiler for a fresh virtual register for nearly every value and scratch temporary it emits, so a formula with thousands of operations leaves the register allocator with thousands of registers. The number of virtual registers should instead grow with the formula's stack depth plus a small fixed overhead, not with its length. Results must not change for any formula, whether integer, real or complex.

Right now the stack is modelled by `slots_`. `get` loads an offset into a fresh register from `newReg()`, and `put` replaces the slot record with whatever register it is handed. Almost every emitter makes its own new register. Binary float ops copy `x` into a fresh `r` with `movapd` before operating. `pow` and unary calls take a new return register. Comparisons, `truthOf`, `putTruth`, `storeZero`, `lea` and the error and loop bookkeeping all call `cc_->newGpd()`, `newIntPtr()` or `newXmmSd()` directly, and `copy16` and the scalar copy do the same. So the count of virtual registers is roughly linear in the code length, and the register allocator's work and memory probably scale with that count.

My fix is to give each stack offset one home register. A `made` flag in `Slot` makes it lazily, and I clear the flag for offsets 0 through `len_ + 1` before translating. I still need to confirm that `slots_` has at least that many entries. `get` loads into the home. `put` becomes "the value in r is now offset off's value": it emits a `mov` or `movapd` into the home only when r is a different register, then marks the slot as in a register and dirty. Wherever I can, I produce results straight into the home so that the move is skipped. Float add, sub, mul and div work in place on `get(a)`. `sqrt` runs in place on `get(a)`. Invoke return values go to `reg(a)`. The float `putTruth` converts into `reg(off)`. Constant and parameter loads target `reg(sp_)`.

Scratch registers get a separate treatment. Each kind gets a small pool: 32-bit, pointer, 64-bit, scalar-double and full xmm. The k-th request of a kind within one code returns the same virtual register in every code, and I reset the pool at the top of each position in the main loop. This is safe only because no scratch value lives past the code that made it. The comparison byte, the division quotient and remainder, and the loop-level and record pointers all look local to one code. I considered a free-list that releases registers across codes. It would need real liveness tracking and could hand out a register that is still live. Resetting per code is simpler and clearly correct. If one code ever needs more than the 12 pool entries of a kind, `pooled` falls back to a fresh register without storing it, which is correct, just not pooled. The prologue's argument copies use the pool too, and that is fine because the first loop iteration resets it.

The 16-byte and scalar slot copies get one dedicated register each, `copyX_` and `copyG_`. `copyG_` is a 32-bit register for integers and a 64-bit one otherwise, so that an 8-byte double can move through a general register, as the prologue already does. Each copy's load and store are adjacent, so one register serves every copy.

There are edge cases to watch. A binary op has distinct offsets `a = sp_-2` and `b = sp_-1`, so operating in place on a's home never clobbers y. For the integer path the result still goes into a temp and then `put` moves it. `writeBack` and `forget` need no change, because they only flip `inReg` and store from `sl.r`, and that is now always the home.

A test should compile a very long formula for each value kind and check that it compiles and gives the same results as the interpreter. It should also cover integer division by 0 and by -1, `pow`, `sqrt`, comparisons and truth values, user-function calls and loops. If the compiler's virtual register count can be read, the test should check that it stays bounded as the formula grows.